Queuing work with the eager dispatcher looks up the manager's store again inside the wake-up step, even when the caller has just read that store. This extra lookup on a hot path adds avoidable cost to every submission. Queuing should stay cheap without changing what starts or fails.

Today `dispatch_more` calls `eager_kick(c, manager)`, which calls `kick`. Inside its `for (;;)` loop, `kick` fetches `manager_var(c, manager)` again on every pass, then reads `N_max_workers`, the running count and the FIFO size. Callers such as `queue_task` or `requeue_failed` already hold `var` when they dispatch, so that lookup is repeated work. I want to thread the store through. `eager_kick` gets a trailing `var` parameter that defaults to null, so existing callers keep compiling. `dispatch_more` gets the same kind of optional parameter. `kick` borrows `known_var` when it is given and otherwise reads it once, before the loop. Hoisting the read out of the loop assumes the store object does not change while `kick` runs. That is probably true, but I need to check that nothing in the loop body replaces it.

The limit and the running count are still read fresh from `var` on each pass, so changes to the limit are still seen. The same effort adds `calls_own` and `open_check` elsewhere, so later callers can skip method-call machinery. Tests should show that dispatch gives the same wake-ups and the same failure logging whether `var` is passed or null. A limit that cannot be compared should still be logged.